The test harness that runs the program under test does not check several system calls, so setup failures turn into confusing behaviour. If realpath fails, a null pointer is used as the folder path. If an input, out or err file cannot be opened, the failure either goes unnoticed or, for the out and err files, only shows up in the child. A failed fork is ignored. The child also inherits whatever descriptors the test process happens to hold. Each of these failures should be reported as a clear test error, and the program should start with only stdin, stdout and stderr open.

Today Folder's constructor assigns the result of realpath straight to base_. When realpath returns null, that assignment is undefined. Process's constructor opens the input stream file and passes the descriptor on without checking it. Start forks first and only then opens the out and err files inside the child, passing open's result straight to dup2. So a failed open leaves the child writing to whatever descriptor 1 or 2 already was, and the test never learns about it. A negative pid_ from fork is never looked at. The child also keeps every descriptor the test process has without close-on-exec, which can change what the program sees.

My plan is to throw std::runtime_error in the parent for each failure the test owns: the null from realpath, a negative descriptor for the input file, and negative descriptors for out or err. That means opening out and err before the fork, with O_CLOEXEC. I also build the args vector before forking, which keeps allocation out of the child. After the fork the parent closes both descriptors and throws if pid_ is negative. The close has to come before the throw so nothing leaks.

In the child, a failure can no longer be thrown, so it becomes a distinct exit code. Failing chdir keeps 120, a dup2 that does not return its target exits 121, and a failed exec stays 127. After the dup2 calls I call close_range from 3 upward so the program gets only the three standard streams. dup2 clears close-on-exec on the new descriptor, so stdout and stderr survive the exec while the originals are closed. The stdin descriptor the caller passes is duplicated the same way. Other callers of Start that pass their own stdin_fd probably need a look to make sure they still close it afterwards. close_range needs a recent enough libc and kernel, which also needs checking.

A test should check that the started program sees no descriptors above 2. It should also check that an unwritable streams path makes construction throw instead of producing a silently broken run.